Translating a pack only works from a pack file and a PO file on disk, and the result always goes straight to an output file. Nothing can translate a pack that is already in memory, or get the translated bytes back without writing them. That blocks any caller that holds the pack and PO text itself, and it makes translation hard to test without temporary files. I want translation to work on in-memory input and hand back the bytes plus the translated/total/own-text counts. The command-line behaviour, its messages and its summary line must stay the same.

Right now `packTranslate` does everything in one body. It reads the pack and the PO file and parses the PO with `readPo`. It maps the player texts of `pack->lines` by context and looks up the game font, noting on `err` when there is none. It checks each PO entry and collects refusals. It then builds the output: the bytes up to `ScriptOffset`, a UTF-8 block with the BOM, the own-text lines and the script lines, each ending in CRLF, and the old block's NUL with whatever followed it. Finally it writes to `outPath` and prints the summary. The translation logic sits between file reads and a file write, so the only way to get its result is through the disk.

I'll split it where the input stops being file-bound. The core takes a parsed pack, a name for the pack, the PO text, the PO name, the error stream and a place for the counts, and returns `Result<std::vector<uint8_t>>`. `packTranslate` keeps the reading, calls the core with the pack moved out of its `Result`, writes the bytes and prints the summary from the counts. The core takes the pack by value because it edits `lines` in place, and moving avoids copying the picture bytes. Returning a struct that bundles bytes and counts would also work. But the counts are only reporting, so an out-parameter keeps the return type a plain byte result that callers can pass straight to `writeFile`. Inside the core, errors go through `fail` instead of the int-returning `failed`, so the "nothing written" message and the PO parse error come back as the result's error. `packTranslate` prints them through `failed` as before.

Only one message depends on the path. The "no such text in …" refusal now uses the passed-in pack name, and the command line passes `packPath`, so its wording doesn't change. Refusals are still written to `err` one per line before the failure, and the font note still goes to `err`. The font lookup probably still touches the system, so the core isn't entirely free of I/O, but that only affects width checking. The summary keeps the same shape: translated of texts, and the own-text clause only when there are own texts. The count of texts becomes an int instead of the map's size, which prints the same.

On edge cases: the counts are only assigned on success, so a caller mustn't read them after an error. The tail copy still starts at the first NUL at or after `ScriptOffset`, and when there is none it copies nothing, same as now. The pack `Result` has to have been checked before its value is moved out, and that check probably stays where it is in `packTranslate`.

To feed the core from memory, callers also need a `PackScript` built from bytes rather than a path. So the pack reader gets a companion, `packScriptOf`, that takes bytes and a name for errors. `readPackScript` probably becomes a thin wrapper that reads the file and calls it. Both new names need declarations in the header, and the counts type must be declared where callers can see it.

A test should take pack bytes and a PO text in memory, run them through `packScriptOf` and the core, and check the returned bytes. They should have the untouched prefix up to `ScriptOffset`, the BOM, own-text lines before the script lines, and the tail from the NUL. The test should check the three counts, and that a PO belonging to another pack is refused with the given pack name in the message and no bytes returned. One more test should confirm that the command-line path still writes the same file and prints the same summary.